Shutting the program down and writing settings.txt currently needs a free function that is handed both the window set and the program state. Shutdown should be something the program object does for itself. That way callers, including these settings tests, no longer have to fetch and pass the windows separately.

Today the end-of-program path is the free function `programvege`, which takes `p.v()` (the windows) and `p.host.program`, and among other things writes settings.txt. The tests in both the settings-load case and the language-switch dialog case call it inside `p.host.run` / `run` and then check the saved file contents byte for byte. Having shutdown live outside the program object means every caller has to gather the windows itself. It also means the program state cannot keep that logic near the data it saves.

I am making `programvege` a member of the program type, so the program reaches its windows through whatever link it already holds or gains. The tests then just call `p.host.program.programvege()`. The free function's definition and any other call sites in the project need updating as well, which I still have to hunt down. The tests should still pin the exact settings.txt output ("magyar…" and "hungarian…" with CRLF line endings), and they should still run the call inside the host's run loop. Together these show the member version saves exactly what the old one did.